When the capture window switches or drops its device, a state report from the preview worker about the old device can still be queued. The window then acts on it as if it described the current device, for example raising a spurious "device gone" message. State reports should only affect the window when they concern the device it still holds.

Today PreviewThread's stateChanged callback carries only a media::SourceState. step() calls stateChanged_(state) on the worker thread. CaptureWindow posts that state to the UI thread with a queued invokeMethod. By the time deviceStateChanged runs, device_ may already have been replaced, and the current check only asks whether device_ is non-null. So a Lost state from the previous device can make it raise deviceGoneText for the new device. I want the report to name the device it is about. The callback signature becomes (const Device*, SourceState), and step() passes device.get().

A bare pointer is enough here because the window only compares it with device_.get() and never dereferences it. Passing a shared_ptr would keep an abandoned device alive inside the queued lambda for no reason. A comparison by address could in principle match a new device allocated at the same address. That seems unlikely in practice, but it is worth a thought. The header, the constructor definition and the CaptureWindow lambda must all change together. A test should switch devices while a Lost report for the old one is pending, and check that no error is raised.